The HTTP front end (control page, API, events, metrics) only speaks plain HTTP. Anyone who reaches it from another machine with a password set has to put a reverse proxy with HTTPS in front of it, and the server warns about this at start. I want the server to serve HTTPS on its own HTTP listener when given a PEM certificate (plus any intermediates) with `--http-cert` and its unencrypted key with `--http-key`. Plain HTTP on that listener should then be refused. Bad or missing files should stop the start with a clear message rather than fail later. The startup announcement should say whether it is HTTP or HTTPS.

Today `optionsFrom` builds `ServerOptions` by running a fixed chain of parts, `listenersFrom`, `accessFrom`, `limitsFrom` and `httpLimitsFrom`, over the parser. Each part returns an `OptionsExit` on failure. None of them knows anything about TLS. `ServerOptions` has no place for a certificate, and the transport only accepts raw TCP streams. So the only way to get HTTPS is a proxy, and `announceStart` warns about that when the listener is not loopback and a password is set.

I'll add the two options to `addOptions` and a new part, `tlsFrom`, that fills `server.httpTls` (an `http::Tls`). It has to run after `listenersFrom`, because it refuses when `server.http` is unset, so it goes second in the chain.

The two flags only make sense together. Giving neither is a no-op. Giving one without the other is a usage error, and so is giving them without `--http`.

Both files are handled by one loop over tuples of option name, contents field and file-name field. That keeps the reading, error reporting and path recording identical for certificate and key. The path goes into `certificateFile`/`keyFile` so later messages can name the file.

I read the files here, at option time, rather than handing paths to the transport to open at listen time. That way an unreadable file exits with `exitNoInput` and a message naming the path, the option and `errorString()`, just like other option failures. It also means `http::tlsProblem` can check that the certificate and key make a pair before anything binds; a mismatch exits with `exitConfig`. The read is capped at `1 << 20` bytes, which is plenty for a PEM chain. A larger file would probably surface as a pair problem rather than a separate error, which I accept.

For the key, I check `QFileDevice::ReadOther` and only warn if it is set. The warning suggests owner root, group tavo-server and mode 640 with the exact commands. Refusing outright would break setups that work, so a warning is the right weight.

The rest of the work is elsewhere:
- `ServerOptions` gains `httpTls`.
- `Transport` gains `serveTls`, which builds an ssl context, and templates the sessions on the stream type so one code path serves both plain and TLS sockets.
- `Request`/`HttpRequest` get a `secure` flag.
- `HttpFrontEnd` forwards `serveTls`.
- `ProjectorServer::start` calls `serveTls` before `listen` and fails with "cannot serve HTTPS: …".
- `announceStart` says HTTPS or HTTP, and skips the clear-text password warning when TLS is on.

I need `<tuple>` here for the structured-binding loop.

Tests should cover:
- Neither flag leaves TLS off.
- Each flag alone gives the "go together" usage error.
- Both flags without `--http` give the "go with --http" usage error.
- A missing file gives `exitNoInput` with the path and option named.
- A certificate with a key that does not match gives `exitConfig` carrying `tlsProblem`'s text.
- A valid pair fills both contents and both file names.
- A world-readable key logs the warning but still succeeds.